VideoRecord holds the share page's publish time three times: as the raw digit string, as a number, and as display text. The raw string adds nothing, and it has to be kept in step with the other two wherever a record is filled, for example when completing from the archive. Keep only the numeric seconds and the display text.

Today VideoRecord has publishTime, the page's create_time as cut text. It also has publishSeconds, that text parsed to a number, or none when it is no run of digits. And it has publishTimeText, the formatted form the list shows. CompleteFromSharePage sets all three from page.publishTime. CompleteFromArchive rebuilds publishTime with std::to_string of the archived seconds. So the raw string is only a copy of the number, and it is one more field that can drift from it. I drop the member and reword the two comments so they point at the page's create_time directly. SharePageFields still carries publishTime as text, and PublishSeconds and TimestampToText still read it, so the parsing does not move.

Each reader of video.publishTime still needs a look. The file-name building and the list model probably want publishSeconds or publishTimeText instead. Where publishSeconds is none, the old string was not a number, and nothing should fall back to it. A test should pin down a share page with digits and a page with a non-digit time, and check that the seconds and the text come out the same as before. It should also check that an archive completion keeps both fields.